FileChooser's public header exposes two helpers, startFolder and settingsKey, as static members. They are implementation details of how a file dialog picks its starting folder and where that folder is remembered. Only prepare should be the public surface, so that callers cannot come to depend on the settings key names or the fallback logic.

Right now FileChooser::settingsKey maps a Kind to one of two settings keys, "zanto_fileChooserFolder/pictures" or "zanto_fileChooserFolder/files". FileChooser::startFolder returns the remembered folder if it still is a directory, otherwise the writable Pictures or Documents location, otherwise the home path. Both are declared as public statics in the class. I want them to become free functions in the file's anonymous namespace, next to isFolder, and drop the declarations from the header. I am not making them private statics because that would still leak them into the header. Outside the class, the bare Kind no longer resolves, so I qualify it as FileChooser::Kind. The header comment describing the fallback order moves onto the function.

The behaviour stays the same. prepare keeps calling these helpers. I still need to grep for any other callers of FileChooser::startFolder or settingsKey, such as tests, and switch them to go through prepare. A test should check that a missing remembered folder falls back to the standard location, and then to home.